Every save moves the [TermMacros] section to the end of the INI. Each time settings are written, the macros section is dropped from where the user put it and added again after everything else. Sections that came after it end up in a different order, and the file churns on every save. This is bad for users who keep the INI in a shared or versioned place, or edit it by hand. The section should be rewritten where it already stands, and the lines around it should be left alone. Only a missing section should be added at the end.

Right now IniDocument::RewriteSection calls EraseSection, returns at once if there are no lines, and otherwise pushes a new header and one line per entry onto the end of lines_. For each entry it picks the key spelling with a single test: keep line.key when fromLines(line.key) equals line.name, and otherwise write toLines(line.name). Because the section is removed and appended, any section that used to follow [TermMacros] moves up, and the macros always land last. That is the behaviour I want to get rid of.

My plan is to replace the section's contents in place. I find the section with findSection. The span I replace starts just after the header and runs to the last line whose kind is Key inside the section's range. Anything after that last key stays where it is, such as a trailing comment or a blank line before the next header. Comments between the header and the last key are replaced together with the keys. That matches the whole-section rewrite the callers already expect: the "; my macros" line is gone in the expected output. If the section is missing and there are entries, I add a header and append at the end, as before. I considered keeping EraseSection and re-inserting at the old header index. But EraseSection would also remove the trailing lines I want to keep, so I work on the replaced range directly.

Key spelling needs care. The old rule kept line.key whenever it decoded to the name. Now I look for a line in the old span that holds the same key text. The entry's key only survives if such a line exists and fromLines(entry.key) equals entry.name. Otherwise the entry is written under toLines(entry.name). A matched old line is erased from the working copy, so two entries can't claim it. This matters for the case of names that read the same. If the rebuilt text is identical to the old line, I carry over its stored bytes. That way an unchanged line in a Unicode file is written back exactly as it was.

Edge cases: an empty section with no keys gives from equal to to, just after the header, so the new keys go straight under it. Duplicate keys in the file each match at most one entry. Entries with no matching line are written in list order among the matched ones. The output follows the list order throughout, not the old file order: Alpha comes before zeta even though the file had zeta first. The case where the section exists but the list is empty behaves differently from before. The keys go, but the header is no longer erased. That still needs a look against what the callers expect.

The tests that assume the macros sit at the end have to move. WriteChangesOnlyTheFixedPart should expect the rewritten block in its original place instead of appended. MacrosAreWrittenAsTheListHoldsThem should read from the start of the file up to [Misc], since there [TermMacros] comes first. The Unicode save test can now build the file with [TermMacros] before [Special] in both the first text and the expected text. The macro form test in another file should cut the section from its header to the next blank line, not rfind to the end of the file. The comments in these tests should say "in its place" and "written whole", not "at the end".

What the tests must pin down: surrounding sections keep their order and bytes, and the macros appear in list order with upper-case hex. The Cyrillic names in a Unicode INI keep their bytes across saves. A second read returns the same list without a conversion error.